Opening a named file can hang the program for ever. A user can point it at a FIFO, for example as a file to read, open or copy. The open then blocks until some writer appears, and a device or socket can block every read. Only regular files should ever be opened this way. A folder should fail with EISDIR, anything else with ENXIO, and neither should wait. Writes and copies should also handle symbolic links the same way: a link is written through, and a link that points at nothing is refused with ENOENT and kept. Reading a file too large for memory should fail with ENOMEM rather than throw.

Right now each entry point calls ::open itself, with O_RDONLY or O_RDWR plus O_CLOEXEC. These are ReadWholeFile, FOpen, FCreate, rewriteInPlace and CopyFile. ReadWholeFile and CopyFile do fstat the descriptor and reject anything that is not S_ISREG, but only after open has returned. For a FIFO with no writer, open never returns, so the check comes too late. FOpen, FCreate and rewriteInPlace do no check at all, so a device or socket gets through and later reads can block.

My fix is one helper, OpenRegularFile(path, flags), with O_RDONLY as the default. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. With O_NONBLOCK, opening a FIFO for reading returns at once, and opening one for writing without a reader fails with ENXIO instead of waiting. O_NOCTTY keeps a terminal from becoming our controlling tty. Next it runs fstat and refuses anything that is not regular: EISDIR for a folder, and ENXIO for any other type. If fstat itself failed, st_mode is still zero, so I report the saved errno instead. Last, it clears O_NONBLOCK with fcntl so that later I/O behaves normally. On any failure it closes the descriptor and sets the last error. I could run stat before open, but that leaves a window between the check and the open, and the open itself still blocks. Opening without blocking and then checking the open descriptor has neither problem. The shapefile reader currently does its own open-and-fstat, so it should call the helper too, which is why the declaration goes in the header with fcntl.h included for the default argument. Any other code that opens files a user names probably needs the same look.

Symbolic links are the second thread. writeTarget stats the path through the link today and only afterwards calls realpath. For a dangling link, stat reports ENOENT and the code takes the "new file" branch. It then runs O_CREAT|O_EXCL on the link path, which fails with EEXIST, a confusing error. CopyFile is worse: it builds its TempBeside next to `to` and renames over it, which replaces the link itself. I will factor out linkTarget. It runs lstat, and when the path is a link it resolves it with realpath. A realpath failure is returned as the error: ENOENT for a dangling link, ELOOP for a loop. In both cases the link is left untouched. writeTarget, the create branch of WriteWholeFile and its unlink on failure, and CopyFile's temp file all then work on the resolved target. The writability probe in writeTarget also gains O_NONBLOCK, so it cannot hang if the file is swapped out between the stat and the probe.

ReadWholeFile now wraps readRest and catches std::bad_alloc. It turns that into ENOMEM and returns nullopt, because a file larger than memory should fail like any other unreadable file.

There are edge cases to keep in mind. FCreate passes O_CREAT | O_TRUNC through the helper, so it still creates a missing file with 0666 before umask, and it now refuses a FIFO without hanging. CopyFile resolves its target before opening the source, so a dangling target fails before any work is done. In rewriteInPlace the helper's error has already been recorded, so I just return false.

Tests should check the following:
- ReadWholeFile, FOpen and CopyFile on a FIFO with no writer return promptly with ENXIO.
- A folder gives EISDIR.
- WriteWholeFile and CopyFile through a valid link change the target and keep the link.
- A dangling link gives ENOENT and stays a dangling link.
- FCreate still creates and empties ordinary files.